When a text holds a zero byte, the scanner stops counting there. Today the CLI says nothing about it, so a user gets counts for only part of the file without knowing. The CLI should tell the user, on stderr, where counting stopped and how many bytes were left uncounted.

Right now LoadTextFile assigns the text to the parser and returns. For "-" it converts standard input with TextToCp932. For anything else it calls ReadTextFile. After that, nothing looks at the content. A zero byte ends the scanner's input, so everything after it is dropped silently. I'll use the same ZeroByteNotice text the window shows in its status panel, so the CLI and the GUI describe it the same way. I'll call it on parser.FullText() after either branch. That means restructuring the early return for stdin into if/else, so both paths reach the check.

The notice is CP932, so I convert it with Utf8FromCp932 before writing. I prefix it with "lexiscoop-cli: " and the path, or "(stdin)" when the path is "-". I flush stdout first so the two streams stay in order. The bad-input CLI test should expect exactly that stderr line when the text has a zero byte, and an empty stderr when it has none.